Today `make native!` and `make action!` accept any interface block paired with a valid number. The entry then reads its frame as though the boot's interface were in force. A value made with fewer arguments, extra arguments or different refinements makes the entry read cells its caller never filled. Numbers the boot bound no word to, such as empty native slots or action slots only the interpreter calls, are accepted too. Making such a value should fail with bad-make-arg. An interface whose shape differs from the boot's for that number should fail with bad-func-def.

Right now `make_builtin` checks only that the spec is a two-item block of an interface block and an integer between 1 and the highest number: `natives::kTableSize` for natives, a bare 62 for actions. For natives it also checks `natives::valid`. It then pushes the value and returns it. Nothing ties the new interface to the one the native's C++ entry was written against. The entry reads its frame by position, so a mismatched interface reads cells its caller did not fill. The arity, refinement count and order are what matter. Names and argument kinds are not.

To compare, I need the boot's interface for each number. I keep a static registry in this file: a `Cell` table for natives sized `natives::kTableSize + 1` and one for actions sized by a named `kActionSlots` constant that replaces the literal 62. Index 0 goes unused. The boot calls `register_builtin` for each value it binds. The first time a slot is filled I add it as a global root so the collector keeps the interface alive. I tell it is unfilled because an untouched `Cell` reads as `TYPE_VALUE`, which is probably the zero type. That needs a check, because a default-constructed `Cell` must really report `TYPE_VALUE`. `registered` returns the slot only when its type matches.

Given the registry, `make_builtin` refuses a number with no registered value, and that failure is bad-make-arg. It then builds the argument cache eagerly through `interpreter::argument_cache`. That is the natural place for the shape check: the cache already reduces arguments (other than `return:`) and refinements to an ordered sequence. There `conform_to_registered` walks both sequences together and requires the same entry types and the same length. It also narrows each typeset to the intersection with the registered one, so the entry never meets a type its own interface would reject. A mismatch fires bad-func-def. I could compare the spec blocks directly, but that would have to re-parse names, kinds and docs that the cache already normalises. `build_cache` also now rejects any set-word other than `return:`. Otherwise a stray set-word would be taken as a return spec and not counted as an argument.

Tests should pin down the following. Making a native with its boot interface under renamed arguments works. Dropping or adding an argument, or reordering a refinement, raises bad-func-def. An unregistered native number or action slot raises bad-make-arg. A narrowed typeset takes effect: passing a type the registered interface excludes is refused by the type check. A non-`return` set-word in an interface raises bad-func-def.